The dax code still has leftovers from its old layout. It is included through a "tools/dax/dax.h" path. Its reader struct has the generic name Header. Its parameters mix camelCase with the project's snake_case. The test helpers live in a testing namespace that clashes in name with the test framework's own.

The wanted outcome is one consistent layout and style. The dax header should be reachable as "dax/dax.h", and its parsed header type should carry a name that says it belongs to dax. The unit and end-to-end tests should compile and pass unchanged in behaviour.

Today dax.h declares a plain struct Header, which ParseHeader returns and ParseTables takes. Header is a name that can easily collide once several formats or the test support code share a scope. The parameters imageSize, areaCount, maxAreas and fileSize also break the snake_case that the struct fields (image_size, area_count) already use. I am renaming the struct to DaxHeader instead of wrapping it in a nested namespace, because callers already write dax:: and a distinct name reads clearly in error messages and greps.

The parameter renames are purely cosmetic. The MergeAreas comment mentions maxAreas, so it has to follow the rename. Otherwise the bodies keep their arithmetic exactly: the rounding in FrameCount, the start >= image_size check in FrameBytes, and the 6- and 8-byte multipliers in TablesEnd.

Moving the include to "dax/dax.h" means the build's include roots probably need adjusting, and every includer needs updating. That covers dax.cc, this table test and the mydax end-to-end test. The end-to-end test also moves from testing::RunProgram and friends to the support/ helpers in the test namespace, where the read and write helpers are now ReadBytes and WriteBytes. In this table test, the Parse helper and each local header variable switch to DaxHeader.

No behaviour changes, so the existing tests are the check. They must still read the written tables back, accept the empty image and the other variants, and refuse each bad case with the same message text, such as "frame 0 is stored in 9217 bytes, more than 9216".